The UTF-8 path conversions are copied into more than one file. The dated-file naming code has its own helpers for turning a UTF-8 string into a filesystem path and back, and the log sink code has another copy of the first one. The copies already differ in signature, so they can drift apart without anyone noticing. Non-ASCII folder and file names should behave the same everywhere, with one shared definition. Behaviour must not change: dated names, folder and file-name extraction, and the joined paths should stay exactly what they are today.

Right now this file defines its own NativePath, which builds a std::filesystem::path from a std::u8string made from the input bytes. It also defines Utf8, which goes back through u8string(). DatedFileName, FolderOf and FileNameOf all go through these. CreateUnderDatedName joins the folder and the generated name inline with NativePath(folder) / NativePath(...) and converts the result back. The log file sink code keeps a second NativePath that takes const std::string& instead of std::string_view. That drift is the reason I want these helpers in one place.

I'll drop both local helpers and include engine/AppPaths.h, which will provide NativePath, Utf8Path and a FolderFilePath that does the folder-plus-name join and returns UTF-8. Calling the shared helper is better than keeping the inline join in CreateUnderDatedName. Other code probably builds paths the same way, and a single join keeps the encoding handling in one spot. The shared NativePath has to accept both std::string and std::string_view callers, so a string_view parameter is the sensible choice. The sink file needs the same include and must lose its local copy. Otherwise both definitions would collide or shadow each other.

The main risk is a subtle change in output. The shared join must give the same string as before, including when the folder is empty or ends in a separator. Utf8Path must give back exactly the stem and extension bytes. Tests should check DatedFileName with a non-ASCII stem and an extension, check that attempts from 2 upward add the counter, check that FolderOf and FileNameOf round-trip UTF-8, and check that CreateUnderDatedName's result.path equals the old folder/name join.